The test suites each define their own helper for setting a file's or a link's timestamps. There is one in the copy tests, another in the run tests, and raw utimensat calls in the zip tests. These copies differ in whether they follow links and whether they check for failure. One shared helper that always asserts on failure is wanted, so that tests stop drifting apart and a silent failure cannot skew a time-based test.

In the copy test fixture there are two helpers. SetMTime calls utimensat with flag 0, which follows links. SetLinkTime passes AT_SYMLINK_NOFOLLOW and is used for the dangling-link case. Both build their own timespec arrays, which is why this file includes fcntl.h and sys/stat.h. The run fixture has SetTime, which never checks the result, and SetModTime, built on utime. The zip tests call utimensat inline. I am moving all of this into TempAppFolder as SetFileTime. It takes seconds and optional nanoseconds, always passes AT_SYMLINK_NOFOLLOW, and asserts with the path in the failure message.

Because the flag is always NOFOLLOW, the separate link variant is no longer needed. I keep SetMTime in this file as a one-line wrapper over SetFileTime(P(sRelative), ...) so that the relative-path call sites stay readable. The dangling-link test switches to SetMTime. The two includes can go here because the base header now provides them. The one edge case is a plain SetMTime call that used to follow a link: probably no call targets a link that way, but each one still needs a look. The existing tests that compare times, including the one where the link's time is set to 2000000000, should still pass.